Every test suite that uses a temporary home repeats the same three lines to set the organization name "Telmor", the application name "ZEL_Client" and the INI settings format. If one copy drifts, that suite's QSettings opens a different file than the program does. The identity should be set up in one shared place.

Right now each test's initTestCase, in tst_MainWindow, tst_HostileBroker, tst_HeadlessProgram, tst_Dialogs, tst_Keychain and TestParameterSources, sets the organization name "Telmor" and the application name "ZEL_Client" on QCoreApplication itself and makes IniFormat the default QSettings format. TempHome already knows where the program's INI file lives through settingsFile(), so the identity that makes a default-constructed QSettings land there belongs in the same place. I'll add a static TempHome::useProgramSettings() that does those three calls. I'm making it static, not doing the setup in the constructor, because TestParameterSources uses m_home directly rather than building it in initTestCase, and setting global application state as a side effect of constructing a TempHome would be surprising.

TempHome's source then needs QCoreApplication and QSettings included. Each suite swaps its three lines for the single call and keeps its order: after the validity check, before the timeout setup or broker work. Other suites that still copy the three lines probably need the same swap. A test worth having checks that after the call, QSettings().fileName() matches settingsFile().